Backups keep no host information beyond the blocks of file data. Extra records describing directories and versions (the host additions) therefore never reach the volumes. A rebuild or restore cannot recover them, and nothing frees their pages once nothing refers to them. The volume layer has to store such a record as a block is stored, moving to a volume with enough room and taking part in checkpoints. It has to read the record back with a reason when it is unsound, and give its pages back when it is no longer referenced.

Today StoreBlock does all the storing. It resets the locator, reads the page count from run.transfer.Header.PageCount, and loops. If the current volume has free space it calls WritePage. Otherwise it calls NextVolume, and it handles an abort along the way. After that it adds to pages_since_save and checkpoints. NextVolume also reads the page count from the transfer header to judge whether the next volume has room. Both places are tied to the transfer record, so an addition record, which arrives as an already encoded vector of pages, has no path to a volume.

I'll keep one loop rather than copy it. A templated StorePages will take the page count and a write callable. StoreBlock will pass a lambda around WritePage, and StoreAddition will pass one around a new WriteAdditionPages with pages.size() / kPageSize. The checkpoint tail moves into a helper, StoredPages. NextVolume gains an int16_t pages parameter in place of reading the header, and every caller has to be updated. An addition's locator uses block number 0, so the catalog can tell it apart from data blocks. The volume side gets ReadAddition, which returns false with an AdditionStatus when the record is not sound. WriteAdditionPages resets the locator and reports success on a non-disk volume, as the rest of the volume layer does there.

Elsewhere, CreateMaster has to collect sound additions and report bad ones without freeing their pages. ScratchObsolete has to release records that nothing live refers to. BackupSet needs a table of host records. Tests should pin down several things. A store must move to a volume that has room for the addition's own page count. The checkpoint must count the addition's pages. A damaged record must be reported and its pages must stay out of the free list. An unreferenced record must come back as a free extent.